UTF-8 character handling is copied across several places: the terminal column width in the reimbursement report, the UTF-16 length limit for kept text, and the keystroke helpers under replay. The same bit tests are repeated by hand in each. One shared set of UTF-8 rules should serve every place, so the counts cannot drift apart.

In this file, latime counts terminal columns by counting bytes whose top two bits are not 10, that is, bytes that are not continuation bytes. It writes that mask test inline. Elsewhere, parte_pastrata repeats the same continuation test to step over a character. It also decides by hand that a lead byte at or above 0xF0 takes two UTF-16 units. The replay utf8 header already has continuare_utf8 and capat_caracter, but it sits under replay, so the document and numeric code does not reach for it. I am moving that header to numeric/utf8.hpp and adding unitati_utf16 there.

Here latime should call continuare_utf8 instead of the inline mask. Its behaviour has to stay exactly the same, so I am not rewriting it as a walk with capat_caracter. A count of non-continuation bytes gives no column to a stray continuation byte on malformed input. The replay files that include the old path need their includes updated. A test should check latime on ASCII, on two-, three- and four-byte characters, and on a stray continuation byte.